The command-link frame decoder that turns pin bytes into frames is private to a single test file. Other bench-based tests, such as new capture tests, need to check which frames reach a board. The decoder should be shared by every test built on the bench fixture, not copied into each file.

Today frames_on_wire sits in this test file's anonymous namespace. It walks the pin bytes and treats 0xF7 as the start of a frame and 0xFF as its end. It rebuilds each byte from bit 1 of the second pin byte in every clock pair. Because it is file-local, no other test can reuse it. I am moving it into the shared fixture header as an inline function, so that the header can be included from several translation units without duplicate definitions. The body stays the same.

I am also giving BenchTest a frames(b) helper that decodes what was written to board b's command-link entry, entry_of(b, 2). That way tests don't repeat the lookup. The existing coding tests here should still build once the local copy is gone, since they now get the function from the header. Whether they are still correct comes down to the current clock-pair and framing assertions passing unchanged.